The bridge reaches the health store through a process-wide global that tests swap in and out. Requests that need no store, such as status or import-mode calls, should never create it, because creating the local store can leave a database behind. Tests and the fuzzer should not depend on shared global state.

Today respondToBytes takes only the request bytes. The handlers find the health store through a global, and tests install a fake with setHealthStoreForTesting and clear it afterwards. Time comes from health::currentInstant. I want respondToBytes to take a HealthStore reference and a Clock. The dispatch table then hands both to each handler, so each handler uses only what it needs. In production the store can be a DeferredHealthStore that builds the real store on its first call. That keeps the status path and the import-mode paths from ever making it. I prefer passing the store over keeping the test setter, because an injected store also allows the lazy wrapper and removes the setup and teardown pairing.

Every caller has to change. That includes the dispatch tests, the fuzzer, and this JSON conformance test, which now builds a FakeHealthStore per request and passes health::systemClock(). Code that called currentInstant probably moves to systemClock().now(). A test should fix which requests make the store: status in both modes, import-mode authorize, sync and write, and native query must not. Native sync must.